If an export to CSV is interrupted by Ctrl-C, a hangup or a kill, a half-written file holding passwords can be left on disk. An export should either end up whole under its name or leave no copy of the passwords behind. Leftovers from an earlier killed export should go too.

Today RunExport writes the CSV straight to its target. It uses CreateNewFile, or ReplaceWholeFile when forced. A terminating signal that arrives during the write ends the program at once, so a partial or temporary file holding passwords can stay behind. Writing to a temporary beside the name and renaming it into place keeps the named file whole. But the temporary itself can still be orphaned by a signal. So I want a scoped hold, declared in the console header, that blocks HUP, INT, QUIT and TERM while the temporary exists. After writing I ask Pending(). If a signal came, I discard the temporary and return, and when the hold is released the signal ends the program as it normally would. Installing a handler would be the other route, but it would mean deciding what is safe to do inside it. Blocking is simpler.

On Windows nothing is held and Pending() always returns false. Before writing, RemoveStaleTemporariesOf clears what a killed run left. Without force, PlaceTemporary keeps an existing file, and the exists() message path should still apply. A test should pin that no temporary survives a successful export or a failed placement, and that stale temporaries are removed.